Validating UTF-8 is slow on large stored texts that are nearly all ASCII, because every byte goes through the general decoding path. Mostly-ASCII input should be validated much faster. The result must be the same for every input, including multibyte sequences and the last few bytes.

IsValidUtf8 walks the string one byte at a time. It reads each byte, takes a cheap branch when the byte is below 0x80, and otherwise decodes a multibyte sequence. Stored texts are mostly ASCII, so nearly all the time goes into that per-byte loop. I want to skip runs of ASCII in bulk. At the top of the outer loop, while at least eight bytes remain, I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word has no high bit under the mask 0x8080808080808080, I advance eight bytes. At the first word with a high bit I drop back to the existing per-byte code, which steps over any ASCII bytes at the start of that word and then works out the sequence at the byte with the high bit. Because the mask test ignores byte order, the result does not depend on endianness. Using memcpy also saves me an aligned prologue.

Once the bulk skip ends I have to check for i == n before reading bytes[i]. Fewer than eight bytes left just falls through to the old path. This needs cstring. Tests should pin down all-ASCII input at lengths 0, 7, 8, 9 and 16. They should also cover a multibyte sequence that straddles an eight-byte boundary, a truncated sequence at the very end, and an invalid byte at offset 8.